In the XML encoding template, the by-value lookup for enumeration chunks is a hand-written binary search over the sorted line indices. It should use the standard library's search instead. That makes it easier to read and to trust, with exactly the same matching behaviour.

In ForEachEnumerationChunk, a table that is not direct-indexed keeps its lines sorted by value, reached through the index array `t.byValue + table->firstByValue` with `table->values` entries. Today a manual low/high loop finds the first index whose `lines[k].value` is not less than `value`. After the loop, a bounds check and an equality check set `found`. This duplicates what std::lower_bound does, and hand-rolled midpoint code invites off-by-one mistakes.

I'll call std::lower_bound over [first, first + values) and include <algorithm>. The comparator takes the index as its first argument and the searched value as its second, and compares `lines[k].value < v`. I'll declare the value parameter as std::uint16_t, and it probably needs a check that this matches the type of `value`. The empty table and not-found cases both reduce to `at == last` or a value mismatch, so `found` stays kNoLine. A test should cover a hit, a miss between values, a value past the last one, and an empty table.